Several sources, including the XWD image reader, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some wraps break in odd places. We want every touched file to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In `XwdImage::read`, the line that slurps the file into `bytes` through a pair of `istreambuf_iterator`s runs too long. In `XwdImage::at`, the pointer arithmetic into `mPixels` and the ternary choosing between `bigEndianWord(p)` and the hand-assembled little-endian word are wrapped at points the formatter would not pick. The other files have the same kind of drift: long call argument lists, brace initialisers for `mArgument.mParameter`, `EXPECT_EQ`/`ASSERT_EQ` calls, an SDL cursor table whose continuation lines are one column off, and a trailing comment not aligned with its neighbour. The cure is to rerun the formatter over the affected sources and accept its output, rather than hand-wrap lines, which would only drift again.

Because this is formatting only, the thing to check is that no token moves. The ternary in `at` is the one spot to read carefully. `?:` binds more loosely than `|` and `<<`, so the new break after `pixel =` keeps the same grouping: the little-endian branch is still the whole OR of the shifted bytes, and the bounds check and mask channels are untouched. No new test is needed. The check is that the formatter reports nothing left to change, and that the existing tests for the image reader, the audio unit and the editor still build and pass.